The "getlist" and "cleandevice" handlers for the renderer device list (/tmp/IPFILETER) still end the process themselves when the file cannot be locked or read. In that case they print 5006 "Can't open IPFILETER files" and exit. Other handlers are moving to returning their outcome to the caller, and these two should do the same, so that errors are answered in one place.

The device list is also easily confused with the KVX.conf `ip_filter` blacklist, so the naming and documentation should keep the two apart. What clients see must not change: the same bodies and the same 5006 answer.

Today Read_Ip_Conf takes the lock on IPFILTER_PATH with Get_File_Lock, reads with Read_Regular_File, and releases the lock. If either step fails it calls Fail_Msg, which prints the 5006 line and ends the process. Clean_Device does the same with Truncate_File and then calls Print_Success itself. Get_IP_List calls Walk_Kvx_Conf and Read_Ip_Conf and relies on both of them aborting. Because these functions exit from deep inside, a caller cannot decide how to answer. With manual locking, every early exit has to remember to release the lock. The configuration reader is already being changed to return a T_STATUS, so these handlers should return one too.

I will make Read_Ip_Conf, Get_IP_List and Clean_Device return T_STATUS. I will hold the lock in a scoped T_FILE_LOCK so it is released before the status goes back. Both failure sites will build the same 5006 status through one small helper, so the message cannot drift between them. Get_IP_List will return early on a failed configuration walk or a failed read. After Print_IP_List it will report that it has already answered. Clean_Device will return a plain success and leave the success line to the dispatcher. That dispatcher behaviour probably needs checking against how the dispatcher treats an empty OK status. I will rename the path constant and message to DEVICE_LIST_*, and the header comment will say explicitly that this file is not the `ip_filter` blacklist in renderer/blacklist.h. Get_Advance's header gets the same return-type change.

The edge cases stay as they are. A link planted in /tmp, a directory, or a held lock must all still answer 5006 and leave the target untouched. A missing file must still be created empty by cleandevice. The existing tests should pin these cases with the renamed constants: the getlist bodies, 5006 for a missing file on getlist, a locked lock directory leaving the contents intact, and symlinks neither being followed nor creating their target.